Long card lists are read by several threads, but the file is cut into one equal run per thread, so the threads read far-apart parts of it at once and the disk seeks between them. I want each thread to take the next chunk of consecutive cards as it finishes one, so reading stays near one place in the file, while the lines still come out in file order. A failure on any thread should end the whole list without waiting for the others. A file cut during reading should give its cards up to the cut with none missing. Other devices keep being read in one pass.

Today `ArchivioCategoria::scanInParts` takes one visitor per run. It splits the card count evenly, so run k starts at `cards * k / parts`, and it starts a `std::jthread` for every run but the first, each calling `scanRecordsAt` on the file handle. It waits for all of them, rethrows the first stored exception, and returns how many runs, counted from the first, can be trusted. The list code builds one `SummaryLines` per run and glues them together with `SummaryLines::joined`. A device that is not the card file, or a single run, falls back to `scan` with the first visitor.

The trouble is the layout. With four threads on a long file, four read heads sit a quarter of the file apart, and on a spinning disk or a cold cache that is the worst pattern there is. Failure handling is coarse too. A run that throws only surfaces after every other thread has read its whole share, because the jthreads are joined before anything is rethrown. So I want work-stealing over small consecutive chunks: a shared "next chunk" index, with each thread taking a chunk, reading it, and coming back for more. The threads then advance together through the file. The default chunk size and thread count go into a small options value passed to the list functions, replacing the bare `runs` int. `listRuns` becomes `listThreads`.

I could keep `scanInParts` and simply pass many more visitors than threads, but that still hands out fixed slices up front. It also keeps one `SummaryLines` alive per slice until the end. Instead I'll reduce the archive to two primitives, `readableByThreads` and `readRecords(first, count, visit)`, and move the scheduling into the list code. There the chunks' lines can be appended in file order as they complete, using a new `SummaryLines::append`, with `clear` so a chunk buffer can be reused. `joined` goes away. The mutex, condition variable and exception_ptr handling move with the scheduling. A thread that cannot be started still has to degrade to reading on the calling thread.

Edge cases I need to cover:
- A device other than the file must still read everything in one pass, whatever thread count is asked for.
- An empty file, more threads than chunks, and chunks of one card must all work.
- A chunk that comes back short means the file was cut. Nothing after it may be kept, even chunks already read by faster threads.
- On an exception, the first one must be raised, and no thread should block waiting for the chunk that failed.
- The predicate now runs on all reading threads at once, so callers' tests must not mutate shared state unguarded.

The tests follow from this. The non-file check moves from counting visitor calls to calling `listCards` with three threads and chunks of 7, expecting every card with the last numbered `count`. The cut test becomes deterministic in chunk terms: 300 cards, three threads, chunks of 100. The reader of card 201 truncates the file to 150 cards while the reader of card 101 spins, on a deadline, until the cut lands. The list must then hold exactly 150 lines, numbered 1 to 150 in order, each starting with its code. A second case throws `FileError` on card 20 with four threads and chunks of 7, and expects the exception to come out of `listCards`.

The equivalence test becomes `lists_readByThreadsAsByOne`, with a chunk-size column added. It compares one thread against many for card numbers, for sorted lines, and for `find`, and gains a row for one-card chunks.